The IDE host test for translator failures depends on KORVAL rejecting a call to a function it cannot find. That is no longer a dependable way to make the translator fail. The test needs an input that always makes the translator return an error. It should still check that the message reaches the window and the log, that the project stays unchanged, and that the log is opened.

FailuresLeaveTheProjectAndShowTheLog writes bad.m with a line calling no_such_function_here(1). It then runs the host with -choose on that file and the add command. It expects status 0 and the error "box: Error: KORVAL returned error code 1." on stderr. The test only works while the translator treats an unresolved function as fatal. That behaviour is probably changing, perhaps so that unknown calls are left for runtime or only warned about. Either way, an undefined name says little about whether the file is valid in itself.

I'll trigger the failure with a syntax error instead, an opening parenthesis with a dangling operator: x = (1 + ;. No change to name resolution or the search path can make that parse, so the failure stays put. The comment needs rewording to match. The assertions stay as they are: exit status, the exact error text, the project left unchanged and the log opened. I still need to confirm that a parse failure gives exit code 1, the same code the test expects for the old failure.